The chart tests build a `BirthData` record from a reference line's "in" object in two places, once for solar births and once for lunar inputs. The two copies are nearly identical eight-field initializers. They differ only in the calendar flag and in whether "leap" is read. The duplication makes them easy to let drift apart, and a field-order mistake in one copy would go unnoticed. I want a single place that defines how a reference line becomes a birth record. Both tests should keep checking exactly what they check today.

Today `EveryBirthOfTheSampleMatchesTheReference` and `EveryLunarInputOfTheSample` each spell out a `BirthData` brace initializer field by field from `intAt(in, ...)`. The solar copy passes 0 for the calendar flag and 0 for the leap field. The lunar copy passes 1 and `intAt(in, "leap")`. Everything else is the same: an empty name, then "male", "y", "m", "d", "hour". The positional order of the fields is the fragile part, and having it written twice invites divergence.

I'll add a file-local helper next to the existing `lunar(...)` helper. It takes the "in" object and a bool saying whether the line is lunar, and it returns the record. I keep the leap read conditional, so solar reference lines never need a "leap" key. If I read it unconditionally, `intAt` would hit a missing key on solar lines. The existing `lunar(y, m, d, hour, leap)` helper can't be reused as it stands, because it takes plain ints and fixes the sex field to 1, while the reference lines carry their own "male" value. I also use the bool rather than two separate functions, because the two cases differ in just those two fields. A short doc comment will name the keys the helper expects.

Behaviour should not change. The values produced for each test are the same as before, so the existing assertions (`IsValid`, the `GetInfo` comparisons, and the "invalid" string case for nonexistent lunar dates) serve as the check that the refactor is faithful. No new test is needed. Both tests simply have to keep passing over the whole sample.